The 100m sprint scene and the 110m hurdles scene each carry their own copy of the same stadium setup: the stadium model, starting blocks, big screen, animated crowd and waving flags, the camera flashes, the see-through fade of the runner in lane 3, and the finish fireworks. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation that both races use. Each race must keep exactly its current look and behaviour, including its replays and golden images.

Today CScene100M holds its own constants for the stadium rows (167 for the stadium, 1210 for the blocks, 343 for the screen, 193 for the crowd, 346 for the flags) and for the crowd and flag key textures. Its constructor requests all of them. buildObjects then loads the stadium, one block per lane up to NR_LANES, then the screen, the crowd and the flags, adds the key frames at 500 ms, and sets the flag speed to 2. updateFlashes walks FLASH_POINTS and plays every point the camera can see on side 1, and also on side 2 in a battle. It counts each one in m_flashesPlayed. updateSeeThrough casts a line from the camera to a point raised 50 units above player 1. If that line hits lane 3's bounding box, lane 3 is faded. celebrate queues five bursts along Z, with height and step chosen by battle, and a random kind out of three.

The 110m scene has nearly the same code. It differs in two ways. It adds the crowd before the screen, and its crowd keys run at 1000 ms instead of 500. So I am moving all of this into track_stadium and giving each scene a thin call. buildStadium takes an ordering flag and the crowd key time, because those are the only build differences the two copies show. The flag key time and flag speed stay fixed inside the shared code. The 100m scene passes false for the ordering, which keeps screen, crowd, flags as it has now, and passes its own 500 ms crowd key. The early return when objects already exist stays in the scene. I don't want to hide a one-line guard behind a generic interface, so I keep the rest of the variation as simple parameters.

One thing needs a real check. The shared code builds a fixed NR_BLOCKS of 4 blocks. The 100m used NR_LANES and the 110m used hurdles110::NR_ROWS. I need to confirm that both are 4. placeRunnersAtBlocks and placeBlocks probably index the objects by position, so a different count would shift everything after the blocks. The shared build also loads screen, crowd and flags before it adds any of them. A load failure still returns false, so the only change is that a crowd or flags load failure no longer leaves the screen already added.

For the flashes, playFlashes returns how many points played, and the scene adds that to m_flashesPlayed, so the counter keeps its meaning. updateSeeThrough gets both runners, the active flag, the alpha, and one more flag. I pass false there and will check in the helper that false gives the 100m's current behaviour. It also needs to bail out on a null runner or a missing model, as the scene did. The fireworks keep the reset in the scene before startFireworks(battle, side). The side choice for a split-screen player-2 win stays local.

Determinism matters most here. The old loop called getGameRandom once per burst, five times in order. The shared version must draw the same number of values in the same order, or seeded replays and golden images will diverge. That applies to the 110m as well as the 100m, since it uses the same helper.

Tests should pin the object count and order after buildObjects for both races, with the screen and crowd swapped between them. They should check the crowd key timing of each race and the flash count for a scripted camera in single and battle mode. They should check that lane 3's alpha drops to SEE_THROUGH_ALPHA only when it blocks player 1. The existing seeded golden-image runs should stay unchanged. The test scripts can share their header and press helpers in the same spirit.